Name lookup does the same work twice. When normalisation is asked for and the name contains double-byte characters, it is normalised once to check the scopes and again in the global table. Lookup is on the hot path, so each name should be normalised at most once, with identical results.

Today `THashPl::find` normalises inside the scoped branch, and only when `scoped_` is non-empty and `norm` is set and `hasDoubleByte(name)` holds. It then hands the raw name and the `norm` flag to `global.find`, which probably runs the same double-byte check and normalisation again. I plan to compute the normal form once, before any scope logic, and keep a `differs` flag for when it really changes the name. The scoped check then reuses that string. For the global table I call `findExact` with the normalised name first and the given name second, instead of letting `global.find` normalise again. I still need to confirm that `global.find` tried the normalised form before the exact one. Otherwise this order would change which entry wins.

The edge cases are `norm` false, names with no double-byte characters, and names that normalise to themselves. In all three, `differs` stays false and only exact lookups of `name` happen. The scope precedence rule does not change. Tests should pin down several things. A double-byte name must resolve through its normal form in both a local scope and the global table. In the global table, the normal form must win over an exact entry. A non-normalising lookup must ignore the normal form. In a related change, `particlesOf` takes a `string_view`, so `bindArguments` no longer builds a temporary string.